The module's whole-file write keeps its own temporary-file machinery: naming, locking, flushing, renaming, cleanup. Qt already provides this through its save-file support. We want write() built on that support, with the same promises as today: either the old file or the new one survives, permissions stay, an unwritable file is left alone, and killed writes leave nothing behind.

Today write() builds a hidden ".name.frostel-XXXXXX" template beside the target and opens it with mkostemp. It holds an exclusive flock on it, writes it in an EINTR-aware loop, fsyncs it, and renames it over the target. The TemporaryFile destructor unlinks the file unless the rename happened. removeLeftovers() spares files whose lock is still held. QSaveFile can do the temp-write-sync-rename part, so most of that goes. The lock goes too, because QSaveFile holds none. So removeLeftovers() can no longer tell a live temporary from a dead one. It has to recognise leftovers by owner, by a name pattern (QRegularExpression over a QDir listing) and by modification time (modifiedAt), and its contract becomes "call it while no other write runs". The header comment has to say so.

One difference needs care. QSaveFile writes through a symlink to where it points, while rename() replaced the link itself. clearForWriting() therefore removes a link at the name first. A folder, FIFO or device stays where it is. kNewFileMode and the permission rules need checking against QSaveFile. append() probably needs a look now that cutBackTo goes. Tests should pin down four things: a link is replaced and its target is left untouched, permissions are kept, a read-only file is refused, and removeLeftovers() removes only matching files.